The TCP and UDP socket clients each write out their own TraceLo hex dump of the bytes they send and receive, with the same level check and "SOCKET " prefix repeated in four places. The dump format and its cost guard should have a single definition, so the two clients cannot drift apart.

Right now TcpClient::sendData, TcpClient::receiveAnyData, UdpClient::sendData and UdpClient::receiveOrPeek all do the same thing. Each checks Log::getLevel() <= LogLevel::TraceLo, then calls Log::dump with a prefix built from "SOCKET ", getDescription() and " >> " or " << ". The level check is there because building that prefix allocates a string. Since the header already holds what the socket clients share, I'm adding a dumpBytes to common::network::detail there. It takes the ICommDev, the data, the size and the direction string. Taking the device rather than a prebuilt string keeps the allocation behind the level check, which is why the check has to live inside the helper and not at the call sites.

The header now needs common/ICommDev.h and <cstddef>. Log.h moves into the source file, and the two client sources no longer need it. Each call site passes the byte count actually transferred. That is sent or received, not the requested length. A test should pin down two things. Above TraceLo nothing is dumped. At TraceLo the prefix reads exactly "SOCKET <description> >> " or "SOCKET <description> << ".